When a client reads a device's model, a data set whose member list names something the model does not hold is quietly cut down to the members that do resolve. The read still reports full success, so a user sees a smaller data set with no warning. Members that name an element of an array (for example `hstVal(3)`) also need to resolve to that element. The read should resolve array-element members, and it should say plainly, both in its final result and in its progress reports, when any data set is left incomplete.

Today, when the model reader resolves a data set's member list against the nodes it has built, it keeps the members it finds and drops the rest. The test where XCBR1's ST directory fails shows this. The data set `ds1` names XCBR1's position, which is no longer in the model. It ends up in state Read with the surviving members, and the whole run returns `ModelReader::ResultRead`. Nothing tells the caller that `ds1` is not what the device defines. I also need members in the device's `$` form that end in an index, like `GGIO1$ST$CntHst$hstVal(3)`, to resolve to the array element, written `LD0/GGIO1.CntHst.hstVal.[3]` under FC ST. I should check how far the present resolution gets with those.

A short data set is worse than a missing one, because reports and data-set reads will line up values against the wrong members. So I don't want to fail the read or drop the data set. The plan is to keep it, mark it incomplete on the `DataSet` itself, and surface that in two places. One is a distinct run result, `ResultIncomplete`. The other is a count, `incompleteDataSets`, in `ModelProgress`, so that a progress hook sees it too. Everything else about the read stays as it was: `ds1` is still in state Read, and `outcome.read` still equals `outcome.objects`. Incompleteness is a property of the data set's content, not a failed object read.

For the edge cases, an index past the array's end has to count as unresolved, the same as a missing name. It must not be clamped, and it must not make the read fail. I'll put the bad member second, after `MMXU1$MX$Hz`, so the test shows that one good member first does not make the set count as complete. For the valid case, the resolved members must keep list order and mix FCs: the ST array element first, then MX `Hz`.

The test device needs a way to add an extra data set, `LD0/LLN0.dsx`, with a chosen member list; I'll add `extraDataSet` on the model options. `DataSet` needs `IsComplete()`. The reader's result set, progress struct and resolution code need the changes above. The existing dropped-constraint test also has to change: `ds1` is now incomplete and the result is `ResultIncomplete`.

The table-driven test should cover three things. First, the run result and the last progress count, 1 or 0. Second, `IsComplete()` under a `ModelHold`. Third, for the complete case, the exact member list as FC plus reference strings. For the incomplete case I won't assert the member list, since what is kept there is not the point.